In verbose trace mode, the note announcing a dense eigen-decomposition of the transient states is printed only when the reversible path fails or yields a non-finite result. When the reversible path succeeds, no note appears at all. The note should appear whenever a dense decomposition is done, whichever path is taken.

In ph_dense_expansion, the verbose note "dense eigen-decomposition of %d transient states" comes after the ph_reversible_diagonal branch. That branch returns early once assemble produces an expansion that passes finite_check. So the note only shows up when the code falls through to general_diagonal. That is misleading, because the reversible route is also a dense eigen-decomposition of the nt transient states, just a symmetric one. I move the print to just after the fundamental matrix and the SparseTransient reference are built, and before the reversible attempt. Then it fires exactly once per call, on either path.

I considered printing the message a second time in the reversible branch, but that duplicates text and could print twice on fallback. The output condition, trace.out and trace.verbose, stays the same. A test should capture verbose trace output for a reversible block and for a non-reversible one, and check that each contains the note exactly once.